Converting a large text in pieces should give exactly what converting it whole gives, but today it can differ when the text is not well formed. The splitter cuts after any line feed, yet the library's decoder may read a malformed Shift_JIS, EUC-JP or UTF-8 byte together with the bytes after it, line feed included. In ISO-2022-JP, a stray byte or an unusual escape can leave the splitter and the decoder disagreeing about the shift state. Pieces should only end where the decoder is sure to be at a fresh character, even in malformed input.

Right now `cut_finder` walks the text in fixed steps, one byte or two for UTF-16. It treats every 0x0A, or every U+000A unit, as a line end. After each one it offers a cut, unless a byte-order mark follows. For ISO-2022-JP it also tracks a single-byte flag. Shift in sets it and shift out clears it. `ESC $` clears it. `ESC (` sets it only for final bytes `B` or `J`. The reasoning in the header comment holds for well-formed text: no multi-byte character contains 0x0A. It does not hold once the text has a broken character in it.

The cause is that a decoder meeting an invalid lead byte may swallow some of the following bytes before it recovers. If one of those is the line feed, a cut right after it puts a different byte sequence in front of the decoder in each piece than in the whole. So the finder has to read characters the way the decoder does, not bytes. It needs to know the length of each valid character per family: UTF-8 two- and three-byte forms, Shift_JIS half-width katakana and lead/trail pairs, and EUC-JP with its 0x8E and 0x8F prefixes. When it hits something malformed, it should stop trusting line ends until enough plain ASCII bytes have passed. I will keep a counter, `unsure_`. A malformed byte sets it to a per-family reach: 2 for Shift_JIS, 4 for ISO-2022-JP, 3 otherwise. Each ASCII character lowers it by one. A non-ASCII character seen while it is still above zero resets it to the full reach. The valid-sequence rules and these reach values have to match the library's decoder, and I still need to check that against the decoder itself. In particular, I treat four-byte UTF-8 as malformed, and that choice needs confirming.

I could widen the existing JIS shift tracking to cover the other families instead, but that does not fit. The real question everywhere is whether the reader is aligned with the decoder, so one character-level `advance` with a family switch is cleaner. For the family I will use `kmv::detail::family_of` rather than deriving flags from the BOM form. I should confirm it is reachable from this header.

For ISO-2022-JP I am tightening things on purpose. Only `ESC ( B` returns to ASCII, and only `ESC $ B` or `ESC $ @` enter two-byte mode. In two-byte mode, only pairs in 0x21–0x7E are accepted. Any other escape, a shift byte, an eight-bit byte, or a lone byte in two-byte mode sets `lost_`, and no further cuts are made. This means `ESC ( J`, which the old code treated as single-byte, now ends cutting for the rest of the text. That costs some piece size on such input, but it avoids guessing how the decoder recovers from it.

For UTF-16, every unit still stands alone, so `advance` returns 2. `is_line_end` now reads through a bounds-checked `byte()` that returns 0x100 past the end. A trailing odd byte therefore can never look like a line end. The loop offers a cut only when the line feed was read in a trusted state: `unsure_` is zero, the text is not in two-byte mode, and `lost_` is false. It never offers a cut at the very end of the text, and a following byte-order mark still blocks a cut, as before. The header comment needs rewriting to describe the new rule. Whatever calls `piece_end` should not need changes.

Tests should pin down several cases. In Shift_JIS, EUC-JP and UTF-8, a bad lead byte directly before a line feed must not produce a cut there. After at least the reach's worth of ASCII bytes, a later line feed must produce one. In ISO-2022-JP, there must be no cut inside two-byte mode, cuts must return after `ESC ( B`, and there must be none anywhere after a stray escape or eight-bit byte. The best check is round-trip equality between piecewise and whole conversion on such inputs. A BOM right after a line feed should still block the cut.